When CTest runs the quarnels-rc test cases in parallel, they interfere with each other: every case sends the tool's standard error to one shared file, so a case can read another case's output and fail at random. Each case should see only its own errors, so that parallel runs are reliable.

Right now RunTool redirects the tool's stderr to a single path, QR_OUT plus "/tool-errors.txt", and then reads that file back with ReadFile. That works when cases run one after another. The comment I'm adding notes that CTest runs this program's cases side by side, probably as separate processes. Under that setup, two cases can write and read the same file at once. One case's error text can overwrite another's, or get read halfway through, and assertions on the errors string then fail or pass for the wrong reason.

The simplest fix that needs no cleanup is to give each case its own file name, built from gtest's current test name. A temp-file API would also work, but the test name keeps files predictable and easy to inspect after a failure. One catch: test names are only unique within a suite. If two suites in this program share a case name, they would collide again, so I should check that, or add the suite name too. Parameterised tests carry a "/" in their name, which would break the path, so that needs a look as well. The exit-code logic stays the same. The real check is that parallel runs now pass consistently.